When a remote search opens its timeline window, the window covers the fast-play button in both screen modes. Fast play only works while the timeline exists, so the operator cannot reach the button when it is needed. The button should stay clickable above the timeline.

Right now RemoteSearchView::create_timeline builds a fresh TimelineWindow over links_.main_window and does nothing more. Since it is created later than the main window's controls, it ends up stacked on top of them. The fast-play control sits under the timeline's geometry, so it is hidden exactly while the kFastPlay handler would accept it, because that handler checks timeline_window() != nullptr. The view doesn't know about the main window's controls, and I would rather not teach it about id::kFastPlay. So I'll give it a callback it runs after each timeline is made. Program::install_remote_panes sets that callback to raise window_->control(id::kFastPlay) when the control exists.

This has to run on every creation, not once, because the timeline gets closed and rebuilt for each search and each rebuild stacks it on top again. Leaving the callback unset has to be harmless. The test should check that the timeline's geometry overlaps the button's, and that childAt at the button's centre returns the button itself.